When the directory sets a time zone the Oracle client cannot read, such as a named region like Europe/Paris instead of an offset, connecting fails. The session diagnostics then lack the client's real error record, or the failure path may leave handles allocated. The connection should still fail with the "Itv TZone" feedback item. The session should carry exactly one diagnostic: the client's native error and the name of the call that failed. No handles should be left behind, and a later disconnect should still succeed.

The time-zone setting from the directory is turned into an interval through the OCI interval-from-time-zone call. That call runs against a temporary error handle made only for the conversion. When it fails, the error path probably collects diagnostics from the session's own error handle, which holds nothing about this failure. The native error and API name are then lost or wrong. The fix is to read the record from the temporary handle the failing call actually used, and only then free that handle. Reusing the session error handle for the conversion would also work, but it mixes a one-off call's state into the session's handle, so I keep the temporary one.

The failure path has to free the temporary handle even after reading its record. The test should start from the standard directory with the offset replaced by Europe/Paris and connect. It should check the return code NDS_RET_EDS_STMEXEC and the "Itv TZone" item. It should check for exactly one session diagnostic, with NtvErr 1857 and API name OCIITVDSFTZONE. It should also check that the OCI seam reports zero live handles and that Disconnect still returns NDS_RET_OK.